Composing a texture picture requires the whole run state, although all it does is look up patches by name. Tests and any other caller must therefore set up a console and run state just to draw a texture. Composition should need only the patch lookup.

Right now `compose_texture` takes `RunState&` and passes it to `resolve_placements`, which returns a `ResolvedPlacements` holding the placed patches and any missing patch index. The state is used only to find each named patch, so the real dependency is the lump lookup. I'll have `compose_texture` take `const PatchIndexes&` instead. That type probably comes from `wad/lump_index.h`. The header still needs `LumpName` for the `patch_names` span, and it got that through `run_state.h`, so it must now include `zov/lump_name.h` directly. `resolve_placements` will take the indexes, fill a `PlacedPatch` vector supplied by the caller, and return the missing index, which goes straight into `composed.missing_patch_index`.

The refusal text for patches whose posts overlap too often stays the same. Every caller has to be updated: the run's texture step, which needs a look, and the picture tests. The tests can then build a `LumpIndex` and pass only the IWAD side, with no PWAD index, so warnings go into a sink instead of a console. They should check that a placement naming an unknown patch reports the right missing index and that a texture still composes from the indexes alone.